Agenda filters need to support a fixed filter, for example the book a list belongs to. It should always apply as an AND condition next to the user's conditions. Today the query builder only wraps its whole condition list in WHERE, so the "any of" (OR) and negation switches would also swallow such a filter. Negating the list would then show rows from other books as well. The fixed condition must stay outside the switched group, and clearing the panel must not count it as a set filter.

Right now sestav_prikaz does everything in one step. It wraps each non-empty condition in parentheses, collects their values, and joins the parts with AND or OR. When negace is set it wraps the joined text as "(…) IS NOT TRUE", so rows where a condition is NULL are not silently dropped. It then appends that text after " WHERE " and adds the trimmed ordering. The filter code wants to join only the user's conditions this way, then AND the result with a fixed condition. No piece of this is available without also getting the WHERE and the SELECT.

I'll pull the joining and negation out into spoj_podminky. It returns a single Podminka with the text and the values, in order, and empty text when no part remains. That includes the case where all parts are blank. sestav_prikaz then just calls it, and adds " WHERE " only when the text is non-empty. Its output stays the same, so existing callers are unaffected. I'll declare the new function in the header with the same defaults. The filter code can then put the fixed condition and the joined, negated group side by side in one plain AND list. The values keep their order, fixed first, because they are collected in order. I'm not building a second WHERE path inside the filter code, since the IS NOT TRUE rule would then live in two places.

The tests should cover these cases. A fixed filter alone gives "(CISLO = ?)". A fixed filter at its default value adds nothing. Negation and OR apply only to the group, as "(CISLO = ?) AND (((SU >= ?)) IS NOT TRUE)". The values list starts with the fixed value, and je_filtr_zadan ignores the fixed filter.